The English window menu is out of line with the wanted behaviour. Today "Next Window", "Previous Window" and "Close Window" show their shortcut keys after a tab, with "Ctrl+Shift+Tab" on Previous Window. They should read as bare titles, as English UI texts 57–59. The Spanish menu keeps naming its keys, and the shortcuts themselves keep working in both languages. A test should pin this down so it does not drift back.

At present the English table holds "Next Window\tCtrl+Tab", "Previous Window\tCtrl+Shift+Tab" and "Close Window\tCtrl+F4" at ids 57–59. The Spanish table names the same keys after a tab, using "Ctrl+Mayús+Tab". The wanted state drops the tab and key text from the three English entries only. The accelerator tables are a separate matter: the shortcuts are still bound in both languages, so only the displayed text changes. "Window" (56) has no shortcut, and "Help\tF1" (61) keeps its key in English too.

Once the strings change, the accelerator test that requires every shortcut entry to contain a tab in both languages has to be narrowed. It should expect a tab exactly when the language is Spanish or the command falls outside 57–59. In the UI strings tests I want a table-driven case covering ids 56–59 and 61. It compares the exact English and Spanish texts, so that both the missing key text in English and the full key text in Spanish (including the ú in Mayús) are pinned down, and a regression in either table shows its id.